Many UI test fixtures repeat the same long set of guards around the world map globals: cells, cell bytes, terrains, unit classes, map header, map width and height, and game state. Each fixture lists a slightly different subset, and it is easy to miss one and leak map state into later tests. Every fixture that builds a map should snapshot and restore the whole map state in one consistent way.

In this panel test, BasePanelsTest keeps its own GlobalGuard members for g_world.mapWidth, mapHeight, cells, cellBytes, terrains, unitClasses, mapHeader and gameState. The hex columns, build panels, settlement popup, combat odds, site panels and hex panels fixtures each repeat some version of the same list. Some skip cellBytes, terrains or the header. Any one of those gaps lets state leak between tests. I'm pulling the set into one shared support guard that restores all of the map globals together, and each fixture holds it as a single member.

I'm keeping this a plain member and not a base fixture class, so fixtures can still add their own guards. The guards for players, pendingDeployments, g_uiOptions and the UI and map-view ints stay separate because they aren't map state. Fixtures that also touch g_world.worldEconomy keep that guard alongside the new one. Member order matters: the shared guard has to be constructed where the old map guards were, before any fixture setup writes to the map, so destruction order still restores things correctly. The existing tests should still pass unchanged, and a test run after one that resizes the map should see the original size.